The region chunk table, the root node and the open-file handles are held as process-wide globals reached directly from tests. That ties everything to one mounted file. The state should belong to the mounted file, so tests and callers reach it through the mount and not through free-standing globals.

Right now this test reaches the global `region_chunks[9].tree` to check that an unparsable chunk never gets a tree, both before and after the bytes on disk are repaired. Other tests read `region_chunks` and `root_node` the same way. They call `loaded_chunk_bytes()` and `release_unchanged_chunks(n)` with no sense of which mount they mean, and they pass `fuse_file_info` around. The state is moving onto the mount, reached as `ip::mounted().file()`, and handles become plain `handle_id` values. So the tests have to follow. Here only the accessor changes, because the chunk entry still has its `tree` member.

The check has to stay the same: index 9 must hold no tree after the first failed parse, and still none once the file has good bytes again. That second check pins down that an error is cached until unmount, not retried. The `-EIO` answers and the healthy `/0/v` read returning "100\n" stay the same. Any other test or helper that still names the old globals needs a look too.